With several jobs open in the MDI window, a save-changes question does not say which workbook it is about. The results save dialog also opens with no tie to the job's workbook. And when a chosen worksheet turns out not to fit, the user cannot just correct that choice. Questions should name their workbook, and the save dialog should start in that workbook's folder. A bad worksheet choice should be offered again, keeping what was picked.

QtUserInteraction today has no idea which job it is serving. askYesNoCancel shows only the bare question, and chooseResultsFile builds a ResultsFileDialog with just a parent. Its interface also has no way to reopen the worksheet dialog with the previous WorksheetChoice filled in. I will give it a settable job workbook path, which the JobSubject guard probably sets around SaveResults and SaveModified. The question box shows that path as informative text, and the save dialog starts in the workbook's absolute folder. I will also remember the file last chosen, so JobForm and JobFrame can report it through resultsSaved.

To keep tests away from a real file dialog, I am splitting the dialog into a protected virtual pickResultsFile(folder). The test double then overrides that instead of chooseResultsFile, so the folder computation and the lastResultsFile bookkeeping still run under test. An empty workbook path means no detail line and no starting folder. Tests should record which workbook each question named, and should check that a cancelled pick leaves lastResultsFile unchanged.